Searching products by description, manufacturer or group currently only finds rows whose stored text matches the case and accents of what the user types. Typing "acucar" does not find "Açúcar", and "coca" may miss "COCA". The product list is also ordered by the raw description, so accented or differently cased entries sort out of place. Users expect these name and description columns to be searched and sorted ignoring case and accents, the same way it is being made to work for customers, orders and the lookup dialogs.

Right now TFormProduto::ConfigurarDados hands the plain column expressions Produto.Descricao, Fabricante.Nome and GrupoProduto.Nome to AdicionarCampo for fields flagged ffFind and ffFilter. It also passes Produto.Descricao to meta.SetOrder. So whatever comparison the dataset builds from a user's search runs against the stored text exactly, and the default order is the database's plain ordering of the raw description. Case and accent differences decide both whether a row matches and where it sorts.

Other places are getting the same treatment: the customer form, the order form and the search dialogs. They wrap the column expression in BuscaSQL::SemCaixaNemAcento from uBuscaSQL.h. I'll do the same here rather than normalise the typed text on the client. Lowercasing or stripping accents from the input alone would not help, because the stored values still carry their case and accents. The normalisation has to apply to the column side, and wrapping the SQL expression that the meta field carries is the one place that covers searching and filtering together. Using the shared helper keeps every form's rules identical instead of each one spelling out its own SQL.

I limit it to name and description text. Código barras and Referência stay as they are. They are codes where exact matching is expected, and wrapping them would change how they compare and probably stop any index use. Unidade is read-only and not searchable, so it stays too. The ordering should go through the same wrapper as the Descricao field so that the sort matches how users now search. One thing to check is whether the wrapped expression is also what the grid displays. If the wrapper changes the selected value, the visible description would lose its case and accents, so I need to confirm that SemCaixaNemAcento only affects comparison and collation.

A test should pin down a few things. Searching "acucar" finds a product described "Açúcar". Searching a manufacturer or group name in a different case finds it. The list orders "Água" next to "agua" rather than after "Z". The displayed description keeps its original accents. Barcode and reference searches still match exactly.